Two comments in the shared state header point readers to source files that no longer carry those names. The analysis and ply value code now lives under different file names. The comments should name the current files so that readers can find the code behind each state struct.

The comment above the root score slots lists game/analyze.h as one of the places that drive the computer move, the analysis and the hint. The comment above PlyValueState names game/plyvaluetable.h and engine/plyvalue.h. The analysis command now sits in game/analyzecommand.h, and the ply value code sits in game/plyvaluecommand.h and engine/plyvaluesearch.h, so anyone following these comments lands on names that do not exist. The fix is to replace those paths in place. The other references, game/computermove.h and engine/rootdriver.h, stay as they are. The struct layouts, kRootScoreSlots and the rest of each comment do not change.

I only edit the paths. I don't rewrite the comments, because their description of the slots and the *Saved rows is still correct. There is no behaviour to test. It would still be worth grepping the project for any other mention of the old three file names, since other comments or include guards probably still use them.